Exit statuses for FIELD=VALUE arguments are inconsistent today. `plu add`/`set` reports a value with characters Windows-1250 cannot hold as bad usage. A word without "=" is reported in one plain style for plu and with the usual usage error for table `set`. Both commands should report the same way: bad usage for malformed words, a failure for unencodable values.

Today ParseAssignments takes the raw word vector and returns a bool, printing its own tarvoctl message on stderr. A bool cannot say which kind of error happened, so each caller guesses. RunPlu turns any false into ExitUsage, so an encoding failure comes out as bad usage. RunTable works around this by scanning for "=" itself and calling UsageError first, then treats false as ExitFailed. The cause is that the bool loses the error kind. I will have the function take the TCliContext and return the exit status itself, ExitOk or otherwise. Handling the "=" check inside the function lets malformed words go through UsageError the way RunTable already does. The encoding case goes through Fail.

I check every word for "=" (missing, or at position 0) before converting any value. That way a malformed word gives bad usage even when an earlier word has an unencodable value, which matches RunTable's current order. Both callers then just return a non-zero status, and RunTable's separate scan goes away. The header comment needs updating too. Tests should pin down that `plu add` with a non-Windows-1250 character exits with the failure status, not usage. Also that a missing "=" or a leading "=" gives the usage status for both plu and table. And that a mix of the two errors reports the usage error.